Each command that takes a target (the listing table, the plain listing, verify, gallery) decides for itself whether the target is a fifa.fat folder, a BIG archive or nothing. They should all decide the same way, from one shared rule, so they cannot drift apart.

Today ReadListing checks two things in order. First it checks platform::FileExists(target + "fifa.fat"), and if that holds it opens a FileSystemEngine for reading, sets listing.file_system and returns. Otherwise it checks platform::FileExists(target) and opens a BigArchive, using platform::FileNamePart(target) as the name for the rows. RunListing, RunVerify and RunGallery repeat the same pair of probes in their own words. I want one resolver that names the kind of target, and I want every command to branch on that kind.

In ReadListing I resolve once, before the branches, and test for the file-system kind and then the BIG kind. The resolver should probably keep the existing order, fifa.fat first, so a folder that holds it is still read as a file system. When the target resolves to nothing, the code after both branches runs as it does now. platform/file_system.h stays included because FileNamePart still comes from it.

Tests should pin down three cases. A folder with fifa.fat gives file-system rows. A BIG file gives archive rows named after its file part. A missing path takes the existing no-target path. Each case should get the same classification here as in verify and gallery.